The evidence table in the grade details dialog looks wrong. Its grid lines take on the colour of the surrounding window instead of the usual grey. The "What" column stretches and squeezes the other columns. The table should keep standard grid lines and give each column readable room.

EvidenceTable sets its resize modes so that both What and Counted stretch, while Entered and Expected size to their contents. Two stretching columns share the spare width, so What ends up wide or narrow depending on Counted rather than on its own text. The grid colour comes from the table's palette. QTableView draws grid lines from a style hint that probably derives from the Window role. The dialog around the table likely sets its own palette, so the lines inherit that tint. I override only the Window role with the value from a default-constructed QPalette. That restores the usual grey and leaves the other roles inherited, which is less intrusive than a stylesheet on gridline-color. I make What ResizeToContents and leave Counted as the only stretching column.

Since What no longer stretches, long descriptions need room. I widen DetailsWidth in the dialog from 640 to 760 so that Counted still gets space. Word wrap stays on. A test could check that only Counted uses Stretch, and that the table's Window colour equals QPalette()'s even when the parent's palette differs.